The model of the span routines treats draw mode 20 exactly like mode 26. Both are perspective, frame-animated modes, but mode 20's records are shorter, 100 bytes, and carry no shade start. Mode 20 draws each frame's texels in the face's own shade row. The model currently takes its expected pixels from shade fields that a mode-20 record does not have. Its predictions for mode 20 are therefore wrong whenever those bytes hold anything else. Mode 20 should be modelled as drawing in the record's own row, through both the insertion and walker tables.

Today `BaseKind` sends modes 20 and 26 to the same `Kind::PerspFrame`. In `Draw`, `PerspFrame` has its own pixel case, separate from the plain textured group. That case probably applies the shade start and slope from the longer record, which is right for mode 26. For mode 20 those fields lie past the end of its record. So the model expects whatever those bytes happen to hold to steer the colour row, when the routine should use `row` alone.

I want mode 20 to get its own kind instead of a runtime check on the mode number. The kind is what the rest of `Draw` and the test helpers dispatch on. The new kind has to join the `perspective` and `frame` predicates in `Draw`, so it still steps u/v with the perspective runs and picks texels from the current frame. In the per-pixel switch it belongs with `Affine`, `AffineFrame`, `Persp` and `PerspWrap`, which write `ColourAt(ctx, table, row, texel)`. The mapping for case 20 does not depend on the `walker` flag, so both tables pick it up. Elsewhere, the `Kind` enum needs the new value, and the test file's `Perspective` and `UsesFrames` helpers must list it. Any other exhaustive switches over `Kind` still need a look.

The test should copy the record into a heap block exactly as long as the record, so a sanitizer build catches any read past it. It should then check that mode 20 through both tables matches mode 26 with the shade start set to the face's own row. A second check puts poison shade and shade-slope values naming other rows just after the record and confirms the output does not change. That covers the cases where stray bytes would otherwise pick a different row.